When a user has put their own files into folders of a gallery that the program created, starting a run asks whether to take over the gallery, as if it were foreign. That happens even where the run only creates folders, namely the output folder itself and the thumbnail folder one level down. Files there are never replaced, so the program should still treat the gallery as its own, ask nothing, and leave those files out of the count of files it might replace.

Today the check that decides whether the output folder still belongs to us seems to treat any file it did not write as foreign. A stray keep.txt directly in the output folder, or in the thumbs folder beneath it, makes the window ask before the run. The prompt then counts that file among those it may replace, "bis zu N". But the run puts only folders at those places, never files, so a user's file there cannot clash with anything we write. The ownership check and the count should ignore files that sit where the run places only folders. Files in places where we do write files, or missing records, should still trigger the question. The count in the message then becomes the number of files the run could really replace.

The test should pin down both sides. With the user's two files added after a normal run, clicking start raises no message box at all. Later, once the records are removed and a photo is changed so the takeover question does come, the message should name "bis zu" before.size() minus 2, since the two files are in the gallery snapshot but are not at risk. Answering No must still leave the whole gallery, user files included, exactly as it was.